Column widths in the main list are handled in two places. FitColumnCaptions and the profile view's speed/distance toggling each keep their own direct header resizing as a fallback, next to the column saver that already does this job. I want all column sizing and hiding to go through the column saver alone. Then there is one way a column gets widened, hidden or restored, and behaviour can't drift between the two paths.

FitColumnCaptions hands off to Views->Columns->FitCaptions when the column saver exists. Otherwise it walks ListView's horizontalHeader itself and widens any section wider than 1 pixel up to its sectionSizeHint. ProfileColumns does the same kind of thing. With FColumns it calls SetHidden. Without it, it resizes the distance and speed sections that are under 2 pixels wide to fixed widths, or shrinks them to 1 pixel. The fallbacks repeat logic the saver already has, using its own constants and width rules. I'll reduce both functions to "do nothing without the saver".

The open question is whether the saver can be missing once the list has columns. I'd need to check when Columns/FColumns is created relative to these calls. If it can be missing, those calls become no-ops, which should be harmless because the saver fits everything once it is attached. Both the QHeaderView/QTableView includes and the width constants in the profiles file go unused, so I'll remove them.

TColumnSaver::Fit deserves a readability cleanup too: compute "shown" once. A test should check three things. Toggling speed hides and restores columns 3 and 4 at their own widths. A 1-pixel column stays hidden after caption fitting. A long caption widens its column.